The stage-settings finder lets me pick only one row at a time, and the only way to see that row's response is to apply it, which overwrites the main window. I want to select several candidate rows and see their curves drawn over the main window's plot, each in its own colour and named in the legend, so I can compare them before choosing. The curves should follow the selection, stay in table order, leave out the setting already applied, and disappear when the finder closes. I'd also like a button in the finder that opens the load map for the same stage.

Right now the finder's table is in SingleSelection mode. Recompute selects row 0, and Apply, a double-click or Enter pushes the current row into the main window through ApplyStageSetting and runs Calculate. The main window's plot has no idea what the finder is looking at, so comparing two settings means applying each one in turn and trying to remember the curve. hideEvent only saves the inputs.

The plot side is getting a list of extra curves (PlotExtraCurve with F, Q, colour and name), capped at kMaxExtraCurves, with SetExtraCurves to replace the list and ExtraCurveColour to choose colours. Paint and the hover readout both read that list. On this side, the finder has to decide which curves go into it. I'll switch the table to ExtendedSelection and add an UpdateOverlay slot connected to the selection model's selectionChanged. It finds the CResponsePlot by calling findChild on parentWidget(). The only other path to the plot would be through the CommandView, and I don't want the dialog to depend on that window's internals for a drawing concern. UpdateOverlay builds the list and hands it to the plot.

The details matter. selectedRows() doesn't promise table order, so I sort by row() to keep the curves, colours and legend in table order. The slot stops at kMaxExtraCurves. A row that matches the plot's own m_dF and m_dQ while m_bShowCurve is set is already the black curve, so I skip it, and a selected row that is skipped doesn't consume a colour. If the model's result carries an error, or the dialog is hidden, the list comes out empty. If the new list is empty and the plot already has none, I return early so there's no repaint. The legend is 8-bit text, but SettingWords can produce the parallel sign U+2225. A small LegendName helper replaces that sign with "||" and then converts through ToFieldBytes.

Every point where the selection or the plot's curve changes needs to refresh the overlay. Recompute reselects row 0 and may drop rows when an entry can't be read, so it calls UpdateOverlay at the end. OnApply changes the plot's own F and Q, which decides which row gets skipped, so it calls UpdateOverlay too. A new showEvent restores the curves when the finder reopens. hideEvent clears the plot's extra curves directly rather than going through UpdateOverlay, because isVisible() may not report false yet at that point. The header needs m_loadMap, the showEvent override and the public UpdateOverlay.

The load-map button is simple. It's a "Load &Map" QPushButton on the left of the button row, ahead of the stretch, and it gets an accessible name in the names table so keyboard order and naming stay consistent. It calls ShowLoadMap with the parent widget, m_window and the current Inputs(), guarded against a null parent, so the map opens already set up for the finder's stage and the user doesn't have to type it in again.

For tests, selecting rows 0, 2 and 4 should give three extras in table order, with the middle one's name and F matching row 2, different colours, and a rendered plot that differs from before. Selecting six rows in reverse order should give exactly kMaxExtraCurves, starting with row 0's F. An unreadable capacitor list should leave no extras. Escape should close the finder and put the plot back to its original image. Selecting everything and then applying row 1 should give five extras, none of which shares the applied F. The load-map test should confirm the map opens with a capacitance range around the window's value and that double-clicking on the map writes a load back.